Deleted exFAT files in the listing are marked only as deleted, or as possibly incomplete when they were kept in a FAT chain longer than one cluster. Their clusters are never checked against the volume's allocation bitmap, so a deleted file whose clusters have since been reused still looks recoverable. NTFS listings already check deleted files against the volume's cluster bitmap. exFAT should do the same, so that a deleted file lying on clusters now in use is shown as possibly overwritten. The rule should also have its own focused unit test.

Today the exFAT listing sets the state from the deleted flag alone. It upgrades the state to DeletedIncomplete, and appends kExfatIncompleteNote to the type, when the file is not NoFatChain and its dataLength is more than a cluster. Nothing reads the allocation bitmap. The NTFS side already has a bitmap cache in ResultStores (ntfsClusterBitmap, ntfsBitmapRead, ntfsBitmapMft), read once and keyed by the MFT sector. I want to generalise that cache into clusterBitmap, clusterBitmapRead and clusterBitmapKey, so one slot serves whichever volume is being listed. That is better than adding a second parallel set of exFAT fields. ClearTables and NtfsClusterBitmap need the renames too. The exFAT reader probably needs its own key, which I still need to check.

The state itself goes into a pure function, DeletedExfatState. It takes the bitmap bytes, the first cluster, the length, the cluster size and the NoFatChain flag, so it can be tested without an image. Bit 0 of the bitmap is cluster 2. A NoFatChain run is contiguous, so I check every cluster it covers; any cluster in use gives PossiblyOverwritten. A chained file only tells me where it starts. So I check just the first cluster. If that cluster is free and the file spans more than one cluster, the result is DeletedIncomplete. The incomplete note on the type stays as it is. The listing reads the bitmap only when a row is deleted.

The test should pin the edges. A run ending exactly before the first used cluster is Deleted, and one reaching it is PossiblyOverwritten. Clusters past the end of the bitmap count as free. An empty file with first cluster 0 is Deleted. An empty bitmap, meaning none could be read, falls back to Deleted rather than guessing. The chained cases should cover a used first cluster, a single free cluster, and several clusters.